Un-auditing a document can leave counterparty balances wrong. Today the amount given back is worked out again from the document header and from the kind's current direction settings. If the header total is edited after the audit, or the kind's money direction is changed, the balance moves by the wrong amount or in the wrong direction, and the posting invariants fail. A second partner named on the document's own rows is not restored at all. Un-auditing should return every affected counterparty's balance to exactly where the audit's postings started it, whatever has changed since.

Right now `unaudit_document` reads HJJE, BCJS, DWID, JSDWID, SH and KID from the wxsj header. It picks the partner: JSDWID for a repair order (KID "1"), DWID otherwise. It looks up the discount row on the fixed Discount account in djfygl and then rebuilds an amount. For receipts and payments (business category "41") it uses |due| + |discount| in the kind's stock direction. For everything else it uses |due| − |discount| − |settled|, in the reverse of the kind's financial direction. It deletes the djfygl and sfkmx rows and adjusts that one partner's YE. The existing test shows the result: after the header changes from 100 to 120, the balance ends at −20, while the invariant check reports that the postings say 0.

The cause is that the take-back is a fresh calculation from inputs that can drift: the header amounts, the kind's direction settings and the partner columns. What actually moved the balance were the ledger rows on the partner-side accounts. Going by the comment I am about to write, a posting raises the balance by a row on '19' and lowers it by a row on '101'. Those rows are the truth, so the reversal should be derived from them and nothing else.

I will move the work into a helper, `take_back_postings`. First it reads djfygl for the document, restricted to the two fixed partner accounts (PartnerIn and PartnerOut), and sums JE grouped by DWID and ZHID, ordered so the run is deterministic. This read has to finish before the delete. Then it deletes djfygl and sfkmx as before. Then, for each group with a non-zero total, it calls `adjust_balance` on the kind's party table. The direction depends only on which account the row sits on: a PartnerIn row is taken back with kDirectionOut, and anything else with kDirectionIn. Because the totals are signed and passed through as they are, a negative '19' row is reversed correctly without any fabs juggling. Grouping by DWID means a '101' row naming a different partner restores that partner too, which the old single-partner code could never do. The header query shrinks to SH and KID, and the Discount lookup goes away. Fee rows on other accounts, such as '15', and settlement rows in sfkmx are still deleted but move no balance, which matches what they never did.

The edge cases mostly fall out on their own. A document with no party table, such as a transfer, deletes its rows and adjusts nothing. A cash sale with no partner row has nothing to take back. Zero totals are skipped, as the old code skipped a zero amount. The repair-order rule now comes from whichever partner the audit put on the rows, so I need to check that the repair-order test still expects the settlement partner there. The rollback test probably needs a new way to force a failure, since a bad header partner no longer matters.

I considered keeping the header path and only fixing the direction. That would still break on any later header edit, so I rejected it. I also considered undoing every djfygl row generically, but only the partner accounts ever touched YE.

The tests should pin down three things. After an edited HJJE and a flipped {财务方向} on the kind, un-audit restores the balance to its value before the audit and the invariants hold. A receipt with a '19' row for one partner and a '101' row for another returns both balances to 0. The djfygl and sfkmx rows are gone afterwards.